The recording driver wrapper logs only the calls a host makes while probing a driver. The stream calls go straight through to the real driver and leave no record: buffer creation and disposal, start, stop, setting the sample rate, and reading the sample position. So a session that actually streams audio shows nothing of how the host drove the stream or what the driver reported back. These calls should be recorded like the others, with what was asked and what the driver left. The records should survive the pipe and the JSON form intact, including both halves of the 64-bit position and time values.

Today the wrapper forwards start, stop, setSampleRate, getSamplePosition, createBuffers and disposeBuffers to inner_ with no record. A comment says the host never calls them and that they exist only so the slots exist. That was true for a probing host but is wrong once a stream runs. I'll route them through answer() with an Asked record, as outputReady and the other probe calls already do. For createBuffers I keep the channel count in the existing channel field, since it is an int32 meant for "what was asked", and put the size in a new bufferSize field. For setSampleRate I reuse rate, which canSampleRate already fills.

getSamplePosition is the awkward one. The driver writes two 8-byte {hi, lo} structures through void pointers, and answer() has no hook for capturing them. So I use Recording directly: I make the call, memcpy each structure into values[0..1] and values[2..3], then call done(). I copy the bytes unchanged and don't reinterpret them, so the record keeps the halves exactly as the driver left them. When I turn them into JSON I rebuild a uint64 from the high half first, and split it back when reading. Sign bits need care in both directions, so I cast through uint32 each way. I only emit "left" when the result is ASE_OK, because on error the buffers hold nothing meaningful.

Other pieces have to move with this. The DriverCall enum gains six entries after Release, and Names and its static_assert grow to match. AnswersAsioError lists the new calls. The answers builder needs a default branch so the new enumerators don't trip a switch warning. When I read "asked" from JSON, the key must be "channels" for createBuffers. A wire test should send a position record some of whose halves have their top bits set, plus a createBuffers record, and get every value back.